Today a GeoJSON layer read with every answer kept still records a byte range for each feature in rangeBegin/rangeEnd. That duplicates data already held in memory. The per-feature byte spans are only needed when the reader keeps none of the answers and has to re-read attributes from the file later. Recording them only then would cut memory on fully kept layers while still allowing lazy reads when they are needed.

The test now reads the file once with default settings. It expects rangeBegin to have one entry per shown feature for GeoJSON and none for other formats. Then, for GeoJSON, it compares attributesAt against attributesInRange built from l.rangeBegin[i] and l.rangeEnd[i]. So every JSON layer pays for two parallel vectors even when keptAnswer(f) is true for every feature, which is exactly this case. I am replacing those vectors with a layer-level `ranges` container that stays empty when everything is kept. Callers then ask the layer through featureRange(f, &begin, &end), so they never index raw arrays. That also leaves room for a more compact encoding later.

In the test, the fully kept read should assert that l.ranges is empty, for every format. To still exercise attributesInRange, I do a second read with setKeptAnswerBytes(0) so no answer is kept. From that layer I take p.source, p.rangeText, p.rangeSchema and the range from featureRange, and the test asserts featureRange succeeds. That checks the answers read from those byte spans still match the kept fields and the place-based read. The non-JSON branch stays as it is. The reader and the Layer type need matching changes, which I still have to work through.